The RTF reader ignores \ab and \ai, so bold and italic set for complex-script or East Asian text (Tibetan after \rtlch, Chinese after \dbch) are lost. LibreOffice writes these, and such text reads back unstyled. Each script slot should carry its own bold and italic.

The keyword table maps only "b" and "i" to Kw::Bold and Kw::Italic. GroupState holds a single bold and italic flag that every slot shares. So an \ab or \ai after \rtlch or \dbch has no entry in the table and is dropped, and the Tibetan or Chinese run shows plain. I add "ab" and "ai" entries to the table that map to new AssocBold and AssocItalic keywords. I also make bold and italic three-slot arrays. \b and \i write the Latin slot, and \ab and \ai write the slot that s.assoc points at. A slot value of -1 means "follow Latin", so a document using only \b still bolds all scripts.

closeGroup has to compare the whole arrays. formatFor has to resolve the -1 fallback. The writer should emit \ab and \ai so that a file it saves reads back the same. The test should pin down three cases: \ab0 overrides \b for the complex slot, \ai after \dbch affects only the East Asian slot, and an unset slot follows \b.